The rich-edit COM classes name their data members with a trailing underscore (control_, frozen_, doc_, start_, end_). Elsewhere the codebase uses an m_ prefix. These classes should follow that convention so the code reads uniformly. Behaviour must stay exactly as it is.

TextDocument keeps a raw RichEditControl pointer in control_ and a freeze count in frozen_. The constructor sets control_, control() returns it, and detach() nulls it. The range and font classes that work with a document use doc_, start_, end_ and selection_ in the same style. The project convention is an m_ prefix, so I'm renaming these to m_control, m_frozen, m_doc, m_start, m_end and m_selection. I'm not adding accessors or changing any visibility. Because this is only a rename, the public surface stays the same: control() and detach() keep their names, and nothing outside the classes should break.

The risk is missing a use. Any out-of-line method that touches the old names, such as the Freeze/Unfreeze bodies that probably use frozen_, still needs a look, but the compiler will flag any I miss. There is no behaviour to test. A clean build plus the existing tests passing is enough, particularly the ones where detach() makes control() return null and the range methods return E_FAIL.